Three UI test suites, for the item form's Original Date, the artist library's From Date and the new spotting occasion's date, each carry their own hand-written table of locale date-entry cases. The tables have drifted apart: each checks a slightly different set of inputs, so a rule that is tested in one window can go untested in another. I want one shared set of locale date-entry cases that all three run. Each suite should supply only its expected default value, its own refusal message and any truly window-specific rows.

Today each data function, dateAsTyped_data, fromDateAsTyped_data and spottingDateAsTyped_data, declares the locale, typed and stored columns itself. Each builds a local Case array and loops over it with QTest::addRow. The core is the same in all three: the untouched default for en_GB, en_US, de_DE and en_AU, then "6/7/25" read as day-first or month-first by locale, "4/3/2005" for en_US and "3.4.2005" for de_DE. The coverage differs, though. Only the item form tries "13/1/2005" under en_US. The collection window never tries "yesterday". The artist library uses "3/4/05" where the others use "3/4/2005". These differences look accidental, not deliberate.

I plan to put the common rows in one shared helper that every suite includes. It takes the expected stored value for the untouched case and the refusal text as arguments, because those really do differ: "20050403" against today's date key, and three different messages. A second, per-row helper lets a suite add extras such as en_GB "31/12/1999", de_DE "3. April 2005" or en_AU "3/4/05". The shared set should probably hold the union of the general cases, so the collection window gains the checks it lacked. I prefer this to keeping three tables, because a copied table drifts again. The row naming for the untouched case differs now, "(passed through)" against "(as offered)", so the helper's naming needs a look to keep the row names unique.

The tests should pin down that every window reads two-digit and four-digit years in the locale's order. They should also check that an impossible date such as "31/2/2005" or free text is refused with that window's own message, and that the untouched default saves unchanged.